The atomic file writer sits in the report library, even though nothing about it is report-specific. A benchmark and several browser-driven tests reach into the report library just to write a file, and the report command carries its own hand-rolled writability probe. The writer should move into the shared base library, so code can write files without depending on report.

Today this benchmark writes the rendered page, the optional kept copy and an empty placeholder page through report::WriteFileAtomically, which it gets from report/atomic_file.h. The function only writes to a temporary file, flushes it to disk, renames it over the target and syncs the parent folder. It has nothing to do with rendering, and its implementation already depends on base/write_all.h. Putting it in the report namespace means every caller that just wants a durable write also pulls in report. The cleanest fix is to move the header and source into base and rename the namespace to base. I do not want to leave a forwarding alias in report, because that would keep the wrong dependency alive.

So every include of report/atomic_file.h becomes base/atomic_file.h, and each report::WriteFileAtomically call becomes base::WriteFileAtomically. That covers this benchmark, the two browser test fixtures, the unit test file that moves alongside the writer, and the report command. report::RenderHtml stays where it is. The report command's mkstemp/unlink writability probe also moves behind a base folder-probe helper. That helper's error reporting still needs checking, because the message still reads errno after the call returns. The writer's existing tests should keep passing unchanged under the new namespace, and the build files probably need the source moved to the base target.